Text coming from the model (site names, stored shape names, file and folder names, object names, message box titles and bodies, progress captions) reaches wx controls through direct wxString::FromUTF8 calls scattered across many dialogs and bars. When those bytes are not valid UTF-8, for example names from older files or the file system, that conversion probably yields an empty string, so entries show up blank or a dialog loses its text. I want every such std::string to wxString conversion in the UI to behave the same way. Valid UTF-8 should look exactly as it does today, and malformed text should still show something readable.

Every dialog today converts model strings to wxString by calling wxString::FromUTF8 right where it fills a control. In ExportNamesDialog that happens for the name edit, the list entries in fillList and the selection copy in selectionToEdit. CDlgExportFlyingSite converts its name and description the same way. The same pattern appears in CDlgStoreShape, CFileBrowserDlg, CDlgImageProject, the sitebars helpers, CDlgModelPicker, the message box code, CProgressBox and CDlgObjectBar. So there is no single place that decides what happens to bad bytes, and fixing the blank-text problem one call site at a time would spread the same policy across nine files.

I will route all of these through one helper, ui::wxText, declared in platform/ui/uiText.h. Each of these files will include that header and call the helper instead of FromUTF8. Valid UTF-8 must pass through unchanged, including the literal arrow label "\xE2\x86\x91" on the up button. For malformed input it should give a non-empty, readable result rather than nothing. The exact fallback still needs deciding, but it belongs in the helper and nowhere else. I will leave the calls that build numbers with wxString::Format, and the plain ASCII labels in CDlgImageProject, as they are, because they never hold user bytes.

There is one edge case in sitebars. showText and showChoices decide whether to refresh a control by comparing GetValue().utf8_string() or GetString(...).utf8_string() against the model string. For invalid input, the helper's output will not convert back to the original bytes. Those controls would then look changed every time and be reset on each refresh. That costs a little but loses nothing visible, so it is worth checking later and not blocking on. A test of the helper should pin down four things: an empty string stays empty, ASCII and multibyte UTF-8 convert back to identical bytes, the arrow literal converts correctly, and an invalid byte sequence gives a non-empty string.